A date written in the locale's long form, such as "Wednesday, 1 April 2026" or "Mittwoch, 1. April 2026", does not read back as a date, so an import cannot read what the data export wrote. Such dates should parse, weekday and the pattern's words included. Meanwhile, text like "Sunday Times" must still be rejected.

Today parseDate tokenizes the trimmed text and passes over only the words quoted in the short date pattern. A weekday name is neither a month name nor a number, so the long form fails, and so do unquoted pattern words like "de" or "年". I plan to strip one weekday name (full names in the locale and in English, longest first, so a shorter name never matches inside a longer one) along with the punctuation that separated it. I also plan to let literalWords count unquoted letters that are not pattern letters. The reader then probably needs the long pattern's words too, not just the short one's. A bare "Wednesday" and "Sunday Times" must still fail, because after stripping nothing date-like is left.

Each call also evaluates QDate::currentDate() for the default `today`, even though it matters only for a date without a year. I am changing the default to a null QDate, so the implementation must read the clock itself when `today` is invalid and the year is missing. The tests should cover long-form round trips across many locales, the German form, an English weekday under de_DE, pt_BR's "de" words, and the two rejections.